The program only reaches the database named on the command line, over a fixed port, with a weak SSL default. A failed connection can be told apart only by reading its message text. Sites need to pick the server, port, database, SSL mode and root certificate in a site settings file, with the command-line arguments still able to override them. Plain logins should prefer an encrypted link. A failed connection must carry a stable error code that separates three cases: a refused login, a missing database and a server that cannot be reached. Then the login window can stay open after a mistyped password and still report the other failures clearly.

Today `buildConnectionString(server, database, user, password)` writes the twelve-piece text the login has always produced. It uses port 5432 and `SSLmode=allow`, and the server and database come from the command-line arguments or the built-in deployment settings. When opening fails, the caller gets a `DataError` whose only distinguishing content is the server's message. The live tests match on fragments such as "password authentication failed", "does not exist" and "No such file or directory".

Two needs push against that. The first is that sites should choose the server, port, database, SSL mode and root certificate from a settings file, so the old deployment-settings header gives way to a `SiteSettings` value. I want a single function, `loginConnectionString(site, user, password)`, to turn those settings plus a name and password into connection text. Then the login window and the report tool build the same text the same way, and neither rebuilds the twelve pieces itself. The second is that the login window must keep itself open for another try when the password is refused, and must name an unreachable server distinctly. Deciding that from message text is fragile because wording varies with server version and locale. So `DataError` should expose `sqlState()`, a state code for the failure, and the three cases get named values: `kLoginRefusedState`, `kNoSuchDatabaseState` and `kServerUnreachableState`.

I also move the default SSL mode from allow to prefer. With allow the client tries an unencrypted link first. With prefer it tries TLS first and falls back only if the server offers none. Existing servers keep working, and sites that want stricter checking can set verify-full with a root certificate in the settings file. The fixed twelve-piece text in `twelvePiecesAsTheLoginWritesThem` therefore changes in exactly that one field. The "login text" row of `mapsText` changes the same way, since the parser reads back what `buildConnectionString` writes.

For the mapping test I add a row where `loginConnectionString` gets a site with a non-default port, 6432, a named database, verify-full and a certificate path. The parsed host, port, database, user, password and sslmode must match. The point is that the port and SSL mode really come from the site and are not hard-coded. The root certificate is not one of the six compared fields, so this row does not pin it. Whether it reaches the text needs a look elsewhere.

Among the edge cases, an unknown login name should fail the same way as a wrong password, with the same message fragment and the same refused-login state. The window then treats both as "try again" and does not hint which part was wrong, so I add a "nobody" row next to "badpassword". The database-missing and server-down rows keep their message checks and gain the state check. The two successful rows carry an empty state that is never compared, because they must connect. Where the server is down, the socket directory does not exist, and the failure must map to the unreachable state, not to something generic.

Other parts have to follow. The login window has to take the site settings in place of raw arguments, show the port in its caption only when it differs from 5432, and branch on `sqlState()`. The report tool's usage needs the optional SERVER and DATABASE and a `--config` switch, and its login tests need rewriting around real server-checked logins. The tests should pin the SSL default, the site-to-text mapping and the three failure states, while keeping the existing message checks.